The client tracks how many lookup and request records are still unsent with two separate counters: a position of the next record to send and a remaining count. Both have to be updated together in `start` and after every batch send. If one is updated without the other, they drift, and the client could send a wrong-sized batch or read past the records. The remaining count should always be derived from the position, so the two cannot disagree. Batching behaviour should stay exactly as it is.

Right now `Bookkeeping` keeps `next`, `total`, and a separate `toSend` field. `start` sets `toSend = count` next to `total = count` and `next = 0`. Each of `sendLookupBatch` and `sendRequestBatch` takes `n = min(toSend, qsl::MaxBatch)`, writes `n` records starting at `next`, then advances `next` by `n` and decreases `toSend` by `n`. The answer handlers check `toSend > 0` to decide whether to send another batch. As long as every path keeps the pair in step, `toSend` always equals `total - next`. It holds that value by convention only, and nothing enforces it.

I'll drop the stored field and make `toSend()` a const member that returns `total - next`. That leaves a single source of truth: a send only advances `next`, and `start` no longer initialises a fourth value. The other choice would be to keep the field and drop `next`, working out the index from `total - toSend`. That is worse, because `next` is used directly as the base index into `lookups_` and the request array, and it reads more naturally. Size_t underflow is not a concern, because `next` only grows by `n` and `n` is at most `total - next`, so `next` never passes `total`.

Each use site changes to call the new function: the two `min` calls and the two `> 0` checks in `handleLookupAnswer` and `handleRequestAnswer`. The header also loses the field and gains the accessor. Any other code that reads `toSend` as a field still needs checking. A test should run more than `qsl::MaxBatch` records through each path. It should confirm that the batch sizes are `MaxBatch`, then the remainder, and that no extra batch goes out once `next == total`. It should also confirm that restarting with `start` resets correctly.